The pie gauges can only show "used%" in the middle. Some meters have a figure that is not a share of anything, such as a transfer rate ("1.2M") or a temperature ("45°C"), and these get forced into a percentage. A gauge whose device has gone away also has no honest way to say so. Gauges should be able to show their own middle text, and a gauge with no figure should show that plainly until it has one again.

Today PaintGauge always builds the middle label from used. The fresh path writes QString::number(used) plus '%', and the cached path takes texts.Percent(used). DrawPieGauge has no way to pass anything else in. I want to add an optional text argument, defaulting to empty, so every existing caller keeps "used%". A non-empty text replaces only the label, and the pie is still drawn from used. In the cached path a non-empty text goes through texts.Get, the same call the title uses. That keeps the kept and fresh drawings identical. The GaugeBox::Drawing key also has to include the text. Otherwise Shows() would treat "1.2M" and "1.3M" at the same used value as the same picture, and the box would skip the redraw. MeterBase gets virtual GaugeText and HasFigure hooks. A gauge without a figure is drawn with used 0, the grey kNoFigureColor, and NoFigureText's "—", and it is not warned.

The test should check that for "1.2M", "45°C", the no-figure text and an empty string, the box's kept image equals a fresh image drawn with the same text. It should also check that an explicit text really changes the picture compared with an empty one. Finally, an empty text at used 12 should match "12%", which shows the default is exactly the old label.